When a file upload is refused, the client quietly sends the same file content again. A file's content should go out in a single request and never be resent blindly, so one refusal is final for that file. The other files in the pass must still sync.

Right now the test refusedUploadStopsNothingElse has the fake drive refuse POST /api/v1/drive/upload/file three times. Its comment says the client retries the transport on its own, so it takes several refusals to outlast that. In other words, the upload path resends a file's body after a refusal. For content that is not safe to repeat, because the server may already have taken part of it or may act on it twice, the request should be sent once and any refusal reported. I probably need to exempt the upload request from the client's generic retry rather than drop retries everywhere. Other calls can still benefit from them, so that code needs a look.

The test then needs exactly one refusal. That pins down that the first refusal belongs to that file, not to a retry counter, and the answerRequests call drops its count argument. The existing checks must still hold. distant.txt reads "v2", and the drive tree has size 2 because one of the two new files went up, so the other upload goes through in the same pass. If retries were still on, a single refusal would be absorbed and both files would arrive, and the tree size check would catch it.